The GL test support can open a window with a context and check pixels, but there is no fixture that gives a test a real renderer. Each test that wants to draw through the OGLES1 renderer would have to create it, configure it and tear it down in the right order by hand. A shared fixture should provide this, with the statistics overlay, FPS printing and camera light off unless a test asks for them. Also, when one test fails several checks, each failure frame overwrites the last on disk, and every frame should be kept.

Today failureImagePath builds the file name from the test name, with '/' turned into '_', and always returns name + ".png". A test with several failing checks writes the same path each time, so only the last frame remains. I will keep a static last name and a counter: the counter goes up when the name repeats and resets to 1 for a new test, and the name becomes name-n.png. I am not hashing or timestamping the name, because a per-test sequence number matches the order of the failed checks and is easy to read. The header comment needs to describe the new pattern.

For the renderer fixture I will derive RendererGLTest from GLTest, passing false so the base does not make its own context; the OGLES1_Graphics3D owns the context once configGraphics3D has run on display(). configureGraphics is virtual so a subclass can switch features back on. I hold the renderer with addRef. It probably also registers itself in core::Globals::m_g3d, so teardown has to clear that reference first (when Globals exists), then release mine, then call GLTest::TearDown. That way the renderer and its context are gone before the window is. A test should check that a frame drawn through g3d reads back as expected, and that two failing checks leave two numbered images.